The `stateBlock` parser in `Bytes` seems to handle only the simple `st{p:<parent>> n:"name" kind...}` form. State blocks can also carry an optional second name after the first, `n:"NAME" (o:"SECOND") KIND`. Those should parse too, and the parse should stay linear in the length of the line's rest.

The documentation on `stateBlock` describes the block as `st{p:<parent>> n:"name" kind...}`, which appears to have a stray extra ">". That documented shape has no place for an optional second name, so a block written as `n:"NAME" (o:"SECOND") KIND` probably fails to match, or the kind token is read from the wrong place. I need to let the parser skip or accept an optional parenthesised `o:"..."` between the quoted name and the kind. I should do it in one forward pass, not by backtracking or re-searching from each candidate "st{", so the cost stays linear in `rest`. I'll rewrite the comment so it states both forms and the linear bound.

Edge cases to check: a quote or a ")" inside the second name, a missing closing parenthesis, an "(o:" with no kind after it, and a later block when the first is malformed. The comment says "first", so I should check whether the current code moves on past a bad block. `StateBlock` may need a field for the second name if callers use it; that still needs a look. Tests should cover both forms, malformed second names, and a long line with many "st{" fragments to guard the linear behaviour.